Restoring a saved game whose "size" key is huge (for example a value read as the largest int) hangs for minutes, because the check for whether the saved board has any pieces walks every claimed cell. A restore should only trust a saved cell count that matches a board the game can actually show.

Today StateHasPieces is a static helper. It reads "size" from the state and loops over that many cells, looking for a colour other than kNoColor. It never checks width, height or the count, so a damaged or hostile save with an enormous size makes that loop run for a very long time. CheckState already guards its own loop: it requires BoardFitsArea against m_boardWidth and m_boardHeight, and width × height (as long long) equal to size. StateHasPieces needs the same guard. That guard depends on the field's board dimensions, so the helper has to become a const member instead of a static.

Rather than copy the check, I'll move the size tests into a shared StateBoardFits. CheckState will call it along with ScoreInRange, and StateHasPieces will return false when the board doesn't fit. A test should cover a huge count with a piece inside the 4×2 board and with a piece beyond it (both false), and the real count of 8 with a piece outside (false) and inside (true). It should also confirm that LoadState agrees in each case.